The helper deletes whatever sits at its socket path before binding. The path may be given with --socket. On macOS it checks the socket file by path and then re-owns it by path, and it ignores whether the chown worked. Only a socket left by an earlier run should be removed, and anything else there should be refused. On macOS the socket should only live in a folder that root alone can write. A failed re-own should be audited. The helper also needs --help and --version, and a clean stop on SIGTERM or SIGINT.

Today `Server::start` calls `sys::removeFile(sockPath_)` on the path without looking at what is there, then binds. `boundSocketFile` records the device and inode, and `giveSocketFile` returns a bool. On macOS that function runs lstat on the path and then `fchownat(AT_FDCWD, path, …, AT_SYMLINK_NOFOLLOW)`, discarding the result. The bool only says whether the path still named the bound socket. The Linux version opens the file with O_PATH | O_NOFOLLOW and changes it through that descriptor, so there the inode checked is the inode changed.

The macOS gap is the one its own comment hints at. AT_SYMLINK_NOFOLLOW stops only symbolic links. A hard link, or another file renamed into place between the lstat and the chown, would be the one changed. macOS has no O_PATH, so I can't copy the Linux approach. The sound option is a folder that only root can alter, with the check and the change both made relative to that folder's descriptor.

So I'll add `socketFolderProblem` in the header. On macOS it uses `openRootFolder` to require a real folder, not a link, owned by root and writable by no one else. On Linux it returns nullopt. `SocketFile` gains a `folder` Fd, and `boundSocketFile` will probably have to fill it on macOS; that still needs a look. `giveSocketFile` then does fstatat and fchownat on the name within that folder. I'll split the path with a new `splitPath` that returns "." for a bare name. `giveSocketFile` returns a three-way `Reowned`: NotBound when the path no longer names the bound socket, and Refused when the chown itself fails. The server can then audit the two cases differently instead of quietly ignoring the chown result.

For the leftover file I'll add `pathKind`, which returns Missing, Socket or Other and treats a symbolic link as Other. `start` removes the file only when it is a Socket, refuses with an audit line when it is Other, and binds directly when it is Missing. `removeFile`'s comment narrows to say it is for leftover sockets only. The folder check comes before all of this, so a refused folder never leads to an unlink.

The same header also needs the pieces the rest of the change leans on. `writeStdout` is for --help and --version output. `thisSystem` and `liveProcesses` come in with profiles.hpp and taming.hpp, which define System and ProcessControl. `recordFile` holds a record inside a root folder: it reads only root's regular files at most 0600, and writes by temp file, sync and rename. `blockStopSignals` and `waitStopSignal` let one thread take SIGTERM or SIGINT while the others keep them blocked. I'll need to check that the blocking happens before any thread starts, since the mask is inherited, and that spawned tools still get an empty mask.

Tests should pin the following. `splitPath` returns "." for a bare name and splits on the last slash. `pathKind` reports a symlink to a socket as Other. `start` refuses a regular file at the path and leaves it in place, but replaces a stale socket. On macOS, a folder that is group-writable or not owned by root is refused. `giveSocketFile` returns NotBound after the file is swapped and Refused when the chown fails. `parseCommandLine` gives --help priority over a usage error, reports "--socket needs a path" when the path is missing, and takes the first --socket value.